Creating a new story from a Final Draft 8/9 script currently does its own database work when filling the freshly created story file. It opens the connection, sets up the story, wraps the title and script in a transaction, and cleans up on error. A second import is coming, which makes a new story from an earlier version's project file, and it needs the same open-fill-commit sequence. Copying that sequence is brittle. The script import should behave exactly as before, including its two distinct error messages, while the file-filling work becomes shareable with other importers.

Right now `makeStoryFromScript` creates a `NewStoryFile` and then handles all the storage itself. It calls `StoryFile::open` on `file.workingPath()` and builds a `Screenplaydb` with `initWithDatabase`, `setFileName(targetPath)` and `hydrate`. Inside a `StoryTransaction` it sets the title from the script's base name, saves, runs `Toolkit().processFinalDraft8Script`, then commits, finalizes statements and closes the connection. A `DatabaseError` during open becomes "Unable to open the new file." A `DatabaseError` during writing finalizes statements and becomes "The script could not be written into the new story." Only the three lines between hydrate and commit are specific to Final Draft. The rest is generic handling for a new story file that the upcoming project-file import would otherwise have to duplicate.

I'm moving that generic part into `NewStoryFile` as `writeStory`. It takes a callback that receives the hydrated `Screenplaydb` and runs inside the transaction, plus an optional `QString*` for the error text. The object already holds the working and target paths, so they no longer need to be passed around. I'm not having it throw, and I'm not collapsing failure into a bool. Callers need to distinguish an open failure from a write failure because the refusal texts differ. So it returns a small enum `WriteFailure` with the values `None`, `Open` and `Write`, and the caller switches on it. That keeps `DatabaseError`, `StoryFile` and `StoryTransaction` out of this file, and their includes can go. `Screenplaydb` is still needed for the callback's parameter type.

Edge cases to keep: if open fails, no story is constructed. If writing fails, statements are still finalized before returning, and the transaction object goes out of scope uncommitted, as before. Anything thrown other than a `DatabaseError` still propagates as it does today. On success the caller still goes on to `file.commit()`, and a failure there still maps to `newFileFailure()`. The title comment about title and script reaching disk together is implied now, because the whole callback sits inside the transaction. While here I'm rewrapping the over-long "cannot be read" refusal line.

Tests should confirm that a script still becomes a new story with the right title, scene cards and page count, and that no working-file leftovers remain. Ideally the open-failure and write-failure messages also stay distinct.